The --list help text says a file gets "-" for its SHA-256 only when it is too large to send or is not a regular file. The listing also prints "-" for a file that cannot be read whole. The help should describe that case too, so users can tell what a "-" means.

The --list help in parseCommandLine says the SHA-256 column shows "-" for a file too large to send or not a regular file. sha256Of also returns "-" when the file will not open or when hash.addData() fails. A file that reads short falls into that second case, because addData() fails when the file ends before its size. Such a file would be refused when sent. The header comment on printFileList is being extended to mention a file that cannot be read whole. The help text should say the same thing rather than list only two causes.

I am rewording the help as "- for a file that cannot be read whole or sent". This covers the unreadable, short-read, oversized and non-regular cases without listing each one. I am not naming the block-size limit, because that detail belongs to the sending code. The option name and the tab-separated columns stay the same. A test should check that --list prints "-" for the digest of a file that cannot be read whole, and a real digest for a normal image.